Importing the professions classifier (import-okpdtr) has two gaps. A CSV that mixes UTF-8 lines with a line in Windows-1251, for example one pasted in from another file, is accepted and garbled. A file that lists the same profession code twice is also accepted. Both should be refused with a clear message, and the classifier should stay unchanged. The success message should also use the correct Russian plural ("2 записи", "1 запись").

Today parseCsv decodes the whole file in one step with decodeUtf8Or1251 and then splits it on newlines. A file where most lines are UTF-8 and one is Windows-1251 therefore falls back to a single encoding, and some lines come out garbled. I will still decide the encoding for the whole file. If the whole file is valid UTF-8, it is UTF-8. Otherwise I look at each non-ASCII line. If some lines are valid UTF-8 and others are not, I reject the file and name the first line of each kind, 1-based ("строка 1 в UTF-8, строка 2 — нет"). Decoding line by line would seem more forgiving, but a line's encoding is only a guess, so refusing the file is more honest.

For duplicates I keep a hash from code to line index and report the earlier line ("код профессии 10001 уже был в строке 1"), with the file name in front. The CLI now words its message through countRu. The tests need the new expected endings "2 записи" and "1 запись", plus a row for the mixed encoding and a row for a repeated code, both expecting exit code 1 and an empty classifier.